The configuration-save test that drives message boxes is unreliable. After it answers a box, the next box can appear immediately, and the helper may count that new box as already answered, so it never handles it. The test also causes compiler warnings about ambiguous else branches in its conditional checks. The helper should count only the boxes seen before it answers, and the test should build without warnings.

The box-answering helper in the fixture finds the box's window and then calls the optional meanwhile callback. It types any text, presses Return, and only then records answered as the current size of Boxes(). The trouble is that pressing Return lets the program go on. If it puts up another box quickly, as a save that fails again probably does, Boxes() already includes that new box when the count is taken. The helper then treats it as answered and never presses anything for it, so the test waits or misses a step. I will take the count as soon as the window is known and before meanwhile runs. That fixes answered to the boxes that existed when this one came up, and anything later counts as new. I considered counting just before the Return press instead. I reject it because meanwhile can mend the fault or otherwise prod the program, and that should not shift the baseline either.

In WhatCannotBeWrittenIsSaidAndTheDialogStaysW, two checks are a bare EXPECT_EQ under an if: the before-contents comparison when c.fileThere, and the full-message check when c.why is non-empty. The gtest macros expand to their own if/else, so compilers warn about a dangling else there. Braces around those bodies clear the warning and leave the checks unchanged. The test should still show exactly one message, the kept data after mending, and the log text.